When an import writes fingerprints to the register, every fingerprint is handled as though it were new. That is wrong for orders the register already holds, for a fingerprint repeated later in the same file, and for runs where the register could not be read. The register should record new fingerprints once and update the existing record for repeats, so its counts stay correct.

Today the annotation keeps a single set of fingerprint rows, `huellas_`, with one bulk insert, `insertaHuellas_`. It has no idea which fingerprints `SubidaPedidos::buscaImportados` found in the register. That look-up already knows `primera`, `primeraCorrida` and `veces` for each registered fingerprint, so the register keeps one record per fingerprint with a count. Sending a repeat through the same insert as a new one probably either clashes with that record or leaves the count wrong. I will split the rows into `nuevas_` and `repetidas_`, each with its own bulk insert, so repeats get an insert that updates the existing record. To make the split, the caller reports each hit through `registrada(huella)`. When the look-up fails with error 1142, it calls `sinConsulta()`, and from then on any fingerprint has to be treated as possibly present. I also keep `escritas_`, so that a fingerprint written in an earlier round of the same run counts as a repeat when it comes up again.

`vacia()` drops unwritten rows before a transaction is retried. I have to check whether `registradas_` and `escritas_` can be cleared there too. If a retry repeats the look-up, stale look-up results must not carry over. If a rolled-back round's writes stay in `escritas_`, a later round could wrongly class a fingerprint as a repeat. Tests should cover four cases: a first import, a re-import of the same file, a fingerprint duplicated across rounds, and the case where the look-up was denied.